The object model cannot yet reach the interpreter and the shell through the host port. An object event cannot build its argument list (by-value or by-reference), run its SUB, be queued in the object event classes, or run a queued OnMessageQueue from a posted message. The application object cannot set the frame caption, show or hide the status and selection bars or read their state, save settings, or close the frame. These host services need to be filled in so object events and application properties work in a running program.

The host port builder in this file fills each HostPort entry from the interpreter and shell globals. It stops at the editor and ruler entries, so the new object-event and application-shell slots declared in the port header would stay null. Most of the work is already in place. NEWARGBLOCK, QUEUEEVENT, RUNMESSAGEEVENT, SETFRAMETITLE, SHOWSTATUSBAR, SHOWSELECTIONBAR and the settings writers exist. The new add_event_argument, temp_variable and free_temp_variable helpers cover by-reference arguments. What is missing is the wiring, plus small adapters where the port's contract differs from the function it calls. For that I need the events and msgevent headers.

Several of these functions can be assigned directly. The others get a short lambda that applies the contract. drop_argument_block frees the current block only if there is one. run_event_procedure uses g_dispatch_mask when the mask is 0. queue_event calls QUEUEEVENT with -1 and no payload, and returns the event's data bytes or null. run_message_event passes flag 1, which means a queued OnMessageQueue run. set_frame_title sets FRAMETITLEFIXED only for a non-empty caption, and passes null for an empty one so the standard title comes back. The bar functions take a hide-style flag, so on becomes 0. The "shown" queries read STATUSBARHIDDEN and SELECTIONBARHIDDEN. close_frame posts WM_CLOSE only when HWNDFRAME exists. Posting the message, rather than closing directly, probably lets the close go through the frame's normal shutdown path.

Related changes belong elsewhere. MESSAGEARGS moves to a shared header. FLUSHEVENTS must call drop_object_event for object-class events it discards. SAVEALLPROPERTYSETTINGS needs declaring. Tests should check that a by-reference argument is written back to its variable. They should also check that an empty caption restores the standard title, that hiding a bar is reflected in its query, that a mask of 0 uses the dispatch mask, and that a queued object event's data survives until it runs or is flushed.